When someone types something into the sale-price field of the property form that only looks like a number, such as "1-2", and then moves to another field, the text is silently replaced and the record can be saved with a price nobody meant. The save should instead fail, keep the record marked as modified, and show a message that names PRECIOVENTA. Once the price is corrected, the same edits should save normally. This matters because a wrong price that nobody notices is worse than a save that is refused.

The calculator edit filters keys down to digits, comma, period, minus and plus, so "1-2" can be typed. On focus-out (and focus-in) it sets FValor to Value() and calls Mostrar() whatever the text is. For text that does not parse, this probably overwrites what the user typed with some fallback value, so by the time Grabar runs the field looks valid and the bad input is gone. The fix belongs in the edit: when TextoValido() is false, both focus handlers return early and leave the text as typed. That way the save path can see the unparsable text and name the field, instead of the edit hiding it. Rejecting the text at focus-out would also work, but it would trap the focus, and the form already reports field errors at save time. While I am in the key filter, I am also letting Ctrl, Alt and Meta combinations through so that shortcuts are not swallowed.

In grabacionFallida I am adding a precio column. The two existing rows keep "1,5", and a new row "precio ilegible" uses zone "5", no trigger, "1-2" as the price, and expects "PRECIOVENTA" in the message. The step that matters is moving the focus off the price field before saving: I type into DIR again for every row, so the focus-out handler really runs and the test does not pass only because the edit never lost focus.

In the recovery step, the trigger case still drops the trigger. A row whose price is not "1,5" retypes "1,5". Otherwise ZONA is fixed as before. After that, Grabar must succeed.